Tests that need particular locale or language variables currently change the real process environment with setenv and unsetenv. When other program threads are running, this is unreliable, because glibc's setenv can move the environment while another thread is inside getenv. The locale tests should hand the program their settings in a way that the program's own code sees, without touching the real environment. The same approach should be shared across the test suites rather than each file keeping its own save-and-restore helper.

Right now the preferred-languages test file carries its own LocaleEnvironment class. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, calls setenv or unsetenv for each row, and restores the saved values in its destructor. Locale::current and Locale::preferredLanguages read those variables through a small helper that calls std::getenv and treats an empty value as unset. Because the tests write to the real environment, a thread still running elsewhere in the program could be reading it through getenv at the same moment, which is a data race.

My fix is to have the locale code read through platform::Environment::nonEmptyValue. The shared testsupport::ScopedEnvironment will then hold a stack of Environment::Override objects and stop calling setenv. It keeps its one-variable constructor. It also gets a default constructor, a set overload for std::optional<std::string> and for const char*, and a clear method that pops the overrides latest first. With that in place, the local LocaleEnvironment class goes away. I could instead have made the local class write into Environment, but the helper would then be duplicated wherever PinnedLanguages, the measurement test or the socket-path test need it. One shared class is simpler.

Scoping needs care. I'll create the ScopedEnvironment inside the row loop, so each row starts from a fresh stack and the values go back at the end of each iteration. A std::nullopt value has to behave as unset, so that rows such as "nothing set" still fall through to "en". The empty LC_ALL in the measurement test must still count as unset. The tests should also pin down that LANGUAGE wins over the locale variables. A child process started by exec won't see these overrides, and variables that the C library or Qt read directly still need setenv, so both points belong in the header comment.